When Detvik.ini in the data folder is not a normal file the program can write, start-up handles it badly. It might be a folder, a named pipe or a file far larger than any settings file. The user either gets no useful explanation, or the program hangs waiting on a pipe. I want each such case reported in an error message that names the file and gives the reason. Because this can happen before any language is loaded, the reason should come from the shipped English texts. Start-up should then carry on, and whatever sits at that name should be left as it is.

Start-up probably reads Detvik.ini with an ordinary open and read, and treats any failure as a bare error or a missing file. That is fine for a regular file. It is wrong for three cases. A folder cannot be opened as a file. A named pipe blocks the open until some writer appears, so the window never comes up. A huge file gets read whole. In none of these does the user learn which path is at fault or why. And since this runs before a language is chosen, any translated reason would come out as an undefined-text placeholder.

The fix I want is to look at what the name refers to before touching its contents. Only a regular file no larger than the limit gets read. Anything else becomes a problem with a specific kind, and that kind maps to a reason text: REASON-NOT_A_REGULAR_FILE, or REASON-FILE_TOO_LARGE_NN with the byte limit filled in. I prefer checking the file type first over opening and then bailing out. The open is exactly where a pipe hangs, and there is no point in opening a folder or a huge file just to reject it. The same reason vocabulary is to show up around config files, where ReadConfigFile will report Missing and a reason() instead of System and a systemReason. Settings problems should speak the same way, so one message format serves both: the general message, a newline, the native path, and the reason.

The language timing is the tricky part. The first error appears before any .lang file is loaded. So the reason has to be looked up in the shipped English file, found through the shipped folders, and not left as a key. Later errors, raised for example when the program tries to save the chosen language back, may come after a language is loaded. Each of them must still contain the native path, and none may contain "IS UNDEFINED". Nothing may replace what sits at the name. Recreating a fresh Detvik.ini there would destroy a user's folder or pipe, or truncate a large file the user may want to inspect.

The test in the window suite should cover a folder, a pipe and a file one byte over DetvikSettings::MaxFileSize. It uses a shipped English file that supplies only the two reason texts. It collects the platform error messages and checks that the first one ends with a newline followed by the English reason. It checks that every error names the path and has no undefined marker. It checks that start-up went on, by looking for the English label on lblPIR_ActiveMode. Finally it checks that the folder or pipe is still not a regular file and that the large file keeps its size.

For the pipe, construction and show need to run under a guard that unblocks and flags any open of the pipe. That way a regression fails the test instead of hanging it. Pipe creation and that guard probably belong in a small shared test helper, since the settings, config-file and command-line tests need the same thing.